The command line and the window build their output settings separately. The command line clamps size and quality from the stored preferences itself, while the window reads quality off its slider. Size, quality, brightness and format should come out identically on both paths from the same stored values. Then a run from either gives the same files.

Today setOutputPrefs only copies format, photo information, location and maxKilobytes onto an OutputSettings that the caller fills in part by part. The command-line path, applyStoredSettings, clamps resize to 16..2560 and compression to 1..100, and maps the brightness menu itself. The window's encodeRowForWriting and keptFileOf read Quality->value() from the options window and build settings by hand. So the rules that turn stored values into output settings are written twice, and they can drift apart. I'll replace setOutputPrefs with one function, outputSettingsOf, which takes the stored Settings and the OutputPrefs and returns a whole OutputSettings. It does the clamping here, and brightness comes from brightnessOfMenu so the menu-to-offset mapping lives in one place.

For that to hold, the window must keep app().compression, resize, resizeDirection and enlarge current as the controls change. Slider1 has to store resize before setting the field's text. sizeRule_Action must not store while startUp loads the controls. The test should build Settings with setFirstRunValues, set compression, and check that quality and the prefs fields carry through.